When a bill's headings are ones the program doesn't recognise, the import dialog opens with every column role unset. The user has to map the columns by hand every time they import another bill of the same kind, even in a later session. What I want is for a manual mapping that led to a successful import to be remembered. The next sheet with the same heading texts should then open already mapped. Sheets with different headings should be unaffected.

Today offerToSkipHeadings only fills the role lists when a heading row is found and every list is still None. It then takes the roles that rolesFromHeadings infers from the heading names. If the names are unknown, nothing is filled. I'll keep the "don't override a list someone already set" rule, but turn it into an early return. Before falling back to the named roles, I'll look up a stored mapping keyed on the sheet's layout, meaning its trimmed heading texts for columns A to K. If the stored list has exactly kImportColumns entries, it wins, and entries of zero or below become an unset list (-1). Otherwise, with headings found, the old name-based mapping applies. Note that a sheet without a heading row gives an empty layout, so the lookup then uses the key for the empty string.

The mapping should only be saved in runImport after the import succeeds, so a failed attempt never teaches a wrong mapping. I'll record the role ints for the current sheet and heading row there. Storage goes through AppSettings, which needs new accessors. Heading texts can contain characters QSettings keys can't hold, so the key is a digest of the layout. The test should map an unknown bill by hand and import it. A fresh dialog on a bill with the same headings should come pre-mapped, and one with a different size heading should stay blank.